Importing an ON_AngularDimension2 places the dimension's apex wrongly whenever definition point 0 is not at the plane's origin. Files from newer writers use point 0 to hold the position of user-placed text, so such angular dimensions come in with a shifted vertex and wrong lines and angle. The apex should always be the plane's origin, whatever point 0 holds.

At present, CModelImporter::ImportAngularDimension2 builds the AcDb3PointAngularDimension from PlanePoint(*angular, 0) through PlanePoint(*angular, 3), then applies the dim style and transforms by the plane matrix. So point 0 becomes the vertex. That only holds for objects written at this toolkit's time, where point 0 equals the plane origin. Later writers store the user text position there, and the vertex lands at the text. I'll pass the local origin (0,0,0) as the apex instead, since transformBy(plane) maps it to the plane's origin, which is the real center. Points 1 to 3 keep coming from PlanePoint. Honoring point 0 as text placement would be nicer, but the apex is what is broken, and I'd want to check how text position is set elsewhere first.

The existing test in AnnotationDimensions builds angular2 with point 0 at (0,0), so it can't tell the difference. I'll move that point to (3,3) and keep expecting center at (60, 50, 0), with xLine1 and xLine2 unchanged. A short comment in the test says why point 0 is ignored.